The library-loading source still wraps its statements at a narrow line width, while the project is moving to a wider line limit. Conditions, error-message concatenations and function signatures are split over two or three lines that now fit on one. This makes the file look unlike its neighbours after they are reformatted, and it makes formatter checks fail. The file should be brought to the same wider style as the rest of the project. Its behaviour must not change: same loading order, same early returns, same error texts.

This file reads the ELF section headers of a library to find its needed dependencies (NeededLibraries), preloads bundled copies of those dependencies recursively (LoadBundledDependencies), opens the binding's library, and resolves each function with dlsym (LoadBinding). UnloadBinding closes the handle and clears every stored function pointer. None of that is wrong. What is out of step is the layout. Lines are broken at a narrow width: the readAt lambda's read call, the ELF header check, the section-table read with its separate return, the two signatures, both LastError assignments and the loop in UnloadBinding. The header and the other binding and probe sources are being reformatted to the wider limit at the same time, so this file has to follow or the tree is inconsistent.

The cause is only the formatter configuration. I don't want to reword or restructure anything here, only let the formatter join lines that now fit. Where a joined line would still be too long, as with the ELF header condition, it keeps a break. There the first two tests share a line and the class and section-header-size tests go on a second. Short bodies such as the section-table check and the loop that stores nullptr for every function move onto the same line as their condition. I prefer running the formatter over hand-editing. A manual touch-up would drift from what the checker expects and would be undone on the next run.

The edge cases are all about not changing meaning while joining lines. The short-circuit order in the ELF header test must stay the same: the read first, then the magic, the class and the section-header size. The sections.empty() guard must still come before the read of the section table. The break after a missing symbol must still leave the names resolved so far in place with the loaded flag false, as the existing comment says. The two error strings must come out character for character the same, because the header documents their exact form and callers may show them. The LoadBinding declaration in the header changes in the same way, and both must still match.

Other parts of the same pass need the same care. The function-table macro in the binding source is collapsed, and the tag-reading macro in the probe gets aligned continuation backslashes. In a macro a misplaced backslash or a dangling else changes meaning, so I'll check that the tag-reading macro still expands to one if/else per tag. The trailing comments on BaseName and MajorVersion in the header only get realigned.

A test here should show that behaviour is unchanged rather than add new coverage. Loading a binding should still succeed or fail as before and produce the same "Load libraray …" or "Load function …@…" text. UnloadBinding should still leave Handle null, FunctionsLoaded false and every function pointer cleared. A formatter check over the tree should pass, and running the formatter again on this file should change nothing.